Writing a report means many small numeric fields per line, and each call to TextBuffer's Int, Fixed or Scientific is currently an out-of-line call into the implementation file. For the very common case of small counts in narrow columns, the call itself is probably a noticeable part of the cost. I want these number writers to be inlinable at the call site, at least on their common path. The text they produce must stay byte-for-byte identical, and the rarer cases can stay out of line.

Right now Int is defined in the implementation file. It has a fast path for values from 0 up to 9999 with a width no larger than kShortColumn. That path reserves kShortColumn bytes with Room, blanks them with one memset, and writes up to four digits from the right, ending at the larger of width and the digit count. Every other value falls through to a general loop that works on the unsigned magnitude. Fixed and Scientific are small wrappers in the same file. Each reserves MaxFixedLength or MaxScientificLength and advances size_ by what FormatFixed or FormatScientific returns. Because these live in another translation unit, callers can't inline them, even though the common path is only a few instructions.

I'll move Fixed and Scientific into the class definition unchanged. I'll also split Int into three parts: an inline dispatcher with the same condition as today, a private inline helper for the short path, and a private out-of-line function for everything else that keeps the existing general code. Keeping the general path out of line avoids bloating every call site with 64-bit sign handling. The header then needs rtcm/text_number_format.h, and the implementation file no longer does. I'll write the short path's std::max as a plain conditional so the header doesn't depend on <algorithm>. Whether <cstring> already reaches the header for memset still needs a look.

The boundaries need care. Zero must still print "0". The value 9999 takes the short path and 10000 doesn't. Negative values take the long path. A width of exactly kShortColumn stays short, and kShortColumn + 1 goes long. Tests should pin these boundaries, plus widths smaller than the digit count. They should also check that Fixed and Scientific produce the same output as the free functions for a spread of widths and precisions.